The phone book does not handle every TELEFON table it may meet. If the table's columns are in another order, for example cep before telefon, fields land in the wrong boxes and saves go into the wrong columns. If an entry's id is larger than 32 bits, up to the largest 64-bit id, the window may fail to show, update or delete that entry correctly. Users with such files, made by other tools or older setups, should be able to open, edit, add and delete entries just as with the usual table, without their data being mixed up.

Today the insert statement is written against the table's column positions: its text is "INSERT INTO TELEFON VALUES(NULL,?,?,?,?);". That only works if the columns are exactly id, adsoyad, telefon, cep, mail in that order. A table declared with cep before telefon would take the landline number into cep and the mobile into telefon. The form probably fills its boxes from the list row by column index in the same way, so such a table would also show the two numbers swapped. Then the next update would write them back crossed.

The id has a separate problem. I suspect the selected id passes through something like toInt on its way from the list to the form and into the UPDATE and DELETE bind values. Anything above 32 bits would then be cut off or turn into 0. The update would report success while touching no row, or the wrong row. I need to check every place the id is read, shown or bound, and keep it as a 64-bit value or a plain variant the whole way.

The fix is to name the columns everywhere instead of relying on order. The insert becomes "INSERT INTO TELEFON (id, adsoyad, telefon, cep, mail) VALUES(NULL,?,?,?,?);". The store test's expected statement text has to change to match. Reading a row into the form should go by column name, for example through the record's field names, not by fixed index. I could instead force the table into the usual layout at startup, but that means rewriting a user's file that another program may also be using. Naming the columns leaves the file alone and costs nothing for the usual layout.

The largest id, 9223372036854775807, is an edge case. The window must still show, update and delete that entry. With AUTOINCREMENT, SQLite has no id left after it, so adding a new entry cannot succeed there. The test only tries the add when the id is below the maximum and does not pin what the save reports in that case. It also has to survive the form's text box, so the id should be shown with QString::number on the 64-bit value and parsed back the same way. Turkish names such as "Ayşe Yılmaz" go through the same path and must come back unchanged.

The test cases are an id of 3000000000, the largest id, and a table with cep and telefon swapped. Each case creates the table through a side connection and inserts one entry with all five columns named. Opening the first row must fill the form with the id and the four fields in the right boxes. Changing the telefon box and saving must say "Güncellendi", and the side connection must then see exactly that row with only telefon changed. Below the maximum, adding "Ali Veli" must say "Kaydedildi" and store each value in its named column. Deleting the original entry after one confirmation must leave only Ali Veli, or no rows at all for the largest id.